The scripted file dialog in the GUI tests answers at once, so nothing can happen while it is open. That leaves untested the cases where a list load finishes or the list file changes while the user sits in a Save dialog. Tests need a way to run something during the dialog.

Today the test fixture's ScriptedFileChooser::Choose records the request and then pops the next queued answer, or returns nullopt when the queue is empty. There is no point between "the dialog is shown" and "it answers" where a test can act. The save tests I want need exactly that gap. In one, a long load ends while the save dialog is open, and the file written must be the view the save was asked for, not the newly loaded list. In the other, the list file is rewritten on disk during the dialog, and the save must refuse afterwards.

The simplest hook is an optional std::function in the shared Script. Choose calls it after recording the request and before taking the answer. The fixture gets a WhileFileDialogShows setter next to AnswerFileDialog. Because the hook stays set, it runs for every following dialog, which the comment has to say. If no hook is set, nothing runs, so existing tests keep their behaviour. I need to add the functional include.